Every streamed call currently makes a reader wait on the byte pipe just to learn whether the result will come through it at all, even when the result is small. Small results should come back directly in the reply. Only large ones should be streamed, to a reader started just for them.

Today BytePipe carries a three-state decision. It starts as None and is set once by decide(). close() and fail() default it to NotStreamed when nothing decided. The reading side blocks in waitDecision() until it is set. So whoever reads has to be parked on the pipe before anyone knows whether a single byte will pass through it. The call side is moving to a different model. The result router keeps a small result and hands it back as the Reply's result. For a large one it pipes the bytes and calls an onLarge hook that starts the reader only then. That makes the decision the router's business, not the pipe's.

I will drop decide(), waitDecision() and m_decision, along with the defaulting in close() and fail(). Those two still record closed or failed under the mutex and notify, so a reader started after an early close() or fail() should still see the end or the failure. Anything that used to call decide() or waitDecision() needs a look and probably goes away. A test should check four things: a small result arrives in the Reply with no reader started; a large one reaches the reader while the Reply has no result bytes; read() after close() returns 0; and read() after fail() throws TransportError.